A new traffic light, including one cloned while another light's roll-up is open, starts out bound to that roll-up's interface. It should start unbound until its own edit begins, so it never acts on a roll-up that belongs to a different light.

Today `editInterface` is a single namespace-level pointer. Begin edit sets it and end edit clears it, and the destructor lets go of it when a light is deleted under its open roll-up. The `TrafficLightObject` constructor leaves it alone. So a light built while another light's roll-up is open, such as a clone made during editing, finds the pointer already set. Any code of the new light that checks it would probably treat that roll-up as its own. I fix this by clearing the pointer in the constructor, and I update the comment on `editInterface` to say that every new light clears it too.

I could move the pointer onto each object instead. But the host probably has only one roll-up open at a time, and the destructor already works with the shared pointer. Resetting it on construction is the smallest step that matches the existing begin/end handling.

The catch is that a light still being edited also loses the pointer until its edit begins again. I still need to check that the host re-runs begin edit on the new or selected light.

A test should clone or create a light while another light's roll-up is open. It should confirm the new light behaves as unbound, and that the end edit that follows is still harmless.